After refinement, the whole-class means come out close, but the statistics sheet still shows large gaps in the tables teachers actually read. These are the averages of each class's best students by total, for the best 20 and the best 30, the counts at or above each band score, and the excellent and pass counts. On a year of 600 students in classes of 50, the band counts end 7 to 9 apart and the subject averages of the best 20 end 6 to 8 points apart.

Refinement should bring these "最大差" figures close too. No column of the sheet should end further apart than the deal left it, and the whole-class means must keep their present targets.

The balance tests already build a year of 600 students in 12 classes with `RandomYear`, set `excellentQuota` to 20, and refine it with `SolveBalance(BuildBalanceProblem(...))`. The existing test for the best students by total repeats those three lines inline. I am about to add a second test that needs exactly the same year, so I will pull the setup into a small `RefineYearOf600(seed)` helper. It returns the list and the result together, and both tests can unpack them with a structured binding. The first test's seeds (7 and 8) and its checks stay as they are.

The problem is that what the refinement balances is not what the statistics sheet prints. The sheet's 平均分统计 tables average each class's best 20 and best 30 by total. Its band table counts students at or above each band score, and it has excellent and pass counts. Equal whole-class means and standard deviations do not force any of these. That is why the bands end 7 to 9 apart and the subject averages of the best 20 end 6 to 8 points apart. The real work is giving the balance problem terms for these sheet figures, which belongs to the solver's other files.

For the test, I do not want to re-derive top-N averages or band counts myself. That would only check my own arithmetic, not the sheet teachers read. Instead I will measure with the same sheet computation, `SheetDifferences(list, classOf)`. It yields one `SheetColumn` per sheet column, carrying its table, name and `largest` difference. A `SheetLargest` helper folds these into the largest value per table, keyed by `SheetTableTitle`.

Two refinements to the keys are needed. The score-band table gets a " bands" suffix, because its title probably matches the other counts table and I must not mix them. The two averages tables are split into " 总分" and " subjects", because a total averages on a much larger scale than one subject and their bounds cannot be shared.

The new test runs seeds 3 and 4. It first requires no problems from the solver. It then bounds the sheet figures: bands within 3, each of the four averages keys within 1.5 points, and the excellent (前20名) and pass (前30名) counts within 2. Next it checks, column by column, that nothing ends larger than under the deal. This comparison pairs columns by index, so I will assert that the two vectors have equal sizes first. The check is strict even for counts, with no one-student slack. Finally, `Figures` must still show 总分 within 0.2, 语文, 数学 and 英语 within 0.5, and 总分标准差 within 1.0. This guards against the new terms buying sheet balance at the cost of the means the existing targets protect.

Elsewhere, the refine-classes test that assumes the first entry of `LastRefinement` is 总分 will break once sheet-table figures join that list. It should find the non-sheet 总分 figure by predicate instead. The bench should also gain a mode that prints the sheet's largest differences per table, how many columns grew against the deal, and the mean shrink. That lets me tune the weights on more sizes than the two seeds here.